The builder writes sound paths into the 声音 column of the character, poem and English-word tables with the program's install directory prefixed, such as "<program dir>/字语音库/一.wav". That ties a built database to the machine and folder where it was generated. Moving the install or sharing the database then breaks playback. Stored paths should be relative to the program directory, such as "字语音库/一.wav".

Right now the builder stores the 声音 value for rows in the character table, in xsSound and in xyySound as program() joined with the library folder and file name. The test pins that absolute form for 一.wav, 静夜思.wav and apple.wav. The problem is that program() is resolved when the database is built, so the stored value goes stale as soon as the directory differs at run time. I'd rather store only the part under the program directory ("字语音库/…", "诗语音库/…", "英语语音库/…") and resolve it against the current program location when the sound is played. The alternative, rewriting absolute paths at load time, means guessing the old prefix, which is fragile.

So the builder code that assembles these paths drops the program() prefix. Any player or lookup code that opens these files probably needs to prepend the current program directory itself, and I still need to check every reader of 声音. Existing databases built with absolute paths may need handling, or a rebuild. The test should assert the exact relative strings for all three tables. The other checks stay unchanged: 字号, 字名, 拼音词组, 课件地址, including the empty 课件地址 on the second item, the poem text and 汉语翻译.